Stations, water levels, bank heights and widths are worked out in single precision, and the lists show it. A station of 12 km + 345.50 m comes out as 12345.501 instead of 12345.500. On long rivers, such as 300 km + 123.45 m, the metres drift in the last places. Every value in a list should be the value that was read, rounded only by the field it is written into. The profile lookup, the water-surface widths and the station tolerances must give the same result whatever the size of the station.

Today the lookup reads every real value into float. In `Lookup::datwsp`, the water level `W`, the `station` and the station read from the code-20 record (`stat`) are float, and so is the culvert soffit `dkuk`. `profile_banks` walks the profile points with float `y` and `z`. It keeps the lowest point `ZTIEF`/`YTIEF` in float. It interpolates the water line with a float slope `s` and writes `BLI`/`BRE` and `ULI`/`URE` into a float `Banks`. `profile_tolerance` takes and returns float, with cut-offs at 9999.0f and 99999.0f.

The cause is the precision of float, which holds only about seven significant digits. A station in the hundred-thousands with two decimals already sits at that limit. This is why a km-plus-metres station picks up a stray thousandth, as the single-precision 12345.501 for 12 km + 345.50 m shows. The same loss reaches the tolerance checks. `stat` is read as float, so whether a profile matches a station is decided on a rounded value.

I could round at output time instead, but that cannot restore digits that were lost when the value was read. Widening only the station would also not be enough. Water levels of around 1000 m with several decimals go through the interpolation `Y(j) + (W - Z(j)) / s`, and the width is a difference `line - YT` of two large numbers. In float that subtraction cancels the digits that matter. The sound fix is double from read to write. That means the point, bank and lowest-point structs in the header, `profile_banks`, `profile_tolerance`, and the list side, meaning `list_tolerance`, the per-discharge record and `read_station`. They all have to switch together, or implicit narrowing brings the error back at the boundaries.

The thresholds keep their values and only lose the `f` suffix. These are the 0.01 flat-bottom test, the 1.0e-4 test for a vertical segment, the 0.1 slope below which a side is marked '~', and the exact `s == 0.0` check for a level segment at the water line. There is one subtlety. 0.05 as a double is not the same number as 0.05f, and the tolerance tests compare with `EXPECT_EQ`, so the expected literals must become double too. A comparison near 9999.0 or 99999.0 now sees the station as read, so a station just above a cut-off no longer rounds down onto it. The flat-bottom midpoint `(Y(j - 1) + Y(j)) / 2.0` and the fallback of a zero width when no crossing is found behave as before.

`fmtrec::read` is now handed double references for `stat` and `dkuk`, and `f2` writes a double. I need to check that the format library takes doubles in its argument lists and writes them through F fields with the usual rounding. Anything else that calls `profile_banks` or reads `Banks`, such as `wkm_record` and the station computation, probably needs the same switch. The header comment should say that these values are held in double precision throughout.

The tests should pin the station cases. 12 km + 345.5 m must give 12345.500, and long-river stations must come out exactly: 300 km + 123.45 m as 300123.450, 2400 km + 150.15 m as 2400150.150, and 1000 km + 200.0 m as 1000200.000. Rounding to 0.001, halves away from zero and the largest F5.0 kilometre value must keep working. The tolerance tests should check both cut-offs on each side in double, and the wkm record test should build its block and banks from double values.